The Qt window gets its first messages, such as size and paint, before the program is started. Until then the program has no host, so those messages cannot reach it. The window needs the host connected, with error reports routed to it, before it is shown. This has to happen without building the scene or the back buffer yet.

StartProgram currently does several things in one call. It sets program.host, points the scene's reporter at ReportThroughHost, creates the back buffer at the screen size, seeds the generator and builds the scene. The Qt main needs only the first two before window.show(), because showing the window sends size messages whose handling needs the host. I am splitting the host wiring into its own ConnectHost function and having StartProgram call it first. I prefer this over reordering StartProgram, because the screen size and back buffer belong after the window exists. StartProgram calling ConnectHost again is harmless, since it only reassigns the same host and reporter.

The test PaintBeforeTheBackBufferExistsCopiesNothing sets early.host by hand. That skips the reporter wiring, so it should use ConnectHost to match real startup. The test still pins that a restored size message renders no frame and leaves the first view pixel at 0xFF000000 when no back buffer exists. It also pins that Destroy returns 0 and quits with code 0. For readability, Destroy now goes through a DestroyMessage helper, like the other message builders.